Two places turn a key signature's sharps-or-flats count and its major/minor flag into a key name, and each keeps its own copy of the fifteen major and fifteen minor tonic names. One appends " major"/" minor" for song facts, and the other appends "m" for the song sheet. The duplicated tables can drift apart. Both should read tonic names from one shared source, with the visible output unchanged.

ReadSongFacts reads key-signature meta events (0x59) until one gives a key, and takes the signed sharps count from the first data byte. It skips values outside -7..7, indexes kMajorKeys or kMinorKeys at sharps + 7, and appends " major" or " minor". The sheet code's KeyText does the same through its own kMajorKeyNames and kMinorKeyNames. Its minor entries already carry the "m" suffix, which is why the two tables differ even though the tonics are identical. The tonic spellings (Cb through C#, Ab through A#) and the ±7 bound are therefore written out twice.

I'm moving the tonics into a shared KeyNames header that exposes KeyTonic(fifths, minor) and kMostKeyFifths. Each caller keeps its own suffix: " major"/" minor" here, "m" or nothing in the sheet. I'm not unifying the full strings, because the two outputs really do differ and a suffix parameter would only hide that. Both callers keep the range check before calling KeyTonic, since the header probably doesn't validate for them. The sheet includes "song/KeyNames.h" while this file includes "KeyNames.h", so the header probably sits beside this file. I need to check that the build's include paths resolve both. The <array> include goes away from both files, as nothing else in them appears to need it.

Tests should cover both ends of the range. Fifths of -7 and 7 should give "Cb major"/"C# major" and "Ab minor"/"A# minor", and 0 should give "C major"/"A minor". A nonzero second byte other than 1 should still read as minor. Values of 8 and -8 should be skipped. The sheet should produce "F#m" and "Bb" exactly as before.